The lost-server test is flaky. It runs a private Firebird instance on a port it picks itself, stops that server, and checks that an attached program carries on once the server is back. Sometimes the server cannot be started again. The port the test picks can also be handed out by the system as the local end of an outgoing connection. Starting the server can also take longer on a busy machine than the helper script waits. Either way the test fails for reasons unrelated to the code under test. It should pass reliably, including on loaded build machines.

Today freePort binds a socket to 127.0.0.1 with port zero, reads back whatever port the kernel assigned, closes the socket and returns that number. That port comes from the ephemeral range, the same range the system uses for the local ends of outgoing connections. While the server is down, the test attaches to it, and that attempt opens a loopback connection to the server's port. If the kernel picks that same port as the local one, the connection connects to itself. The port stays occupied, and the later fbserver "start" cannot bind it. That explains why restarting sometimes fails.

The fix is to choose the port myself from a range below where outgoing connections are usually assigned. I start at 20000 plus the pid modulo 5000, so parallel test processes probably spread out. I probe up to 5000 consecutive ports, binding each one to loopback and returning the first that binds. If none does, I return 0, which matches what the old code returned on failure. I assume the system's outgoing range sits above this window, which is the usual default, but that is an assumption rather than a guarantee. The probe still races with anything else that grabs the port afterwards. That risk is acceptable and was there before too.

The second cause is timing. fbserver "start" waits a fixed time inside the script, and on a loaded machine the server may not be up in time. Rather than touching the script, I add a startServer helper that tries up to three times and runs "stop" after each failed try so that a half-started instance does not block the next attempt. I use it both in SetUp and where the test brings the server back. In SetUp I set started to true before the start attempt, so TearDown still stops the server and cleans up its folder if every attempt fails.

No new test is needed. The existing AProgramAttachedThroughTheServerGoesOnWhenTheServerIsBack test is what exercises this. It should keep checking that after the restart query.open() returns the same user count and the transaction commits. What matters is that it now stops failing on the restart step.